Three run tests (the factorial DOE resume test, the sampling resume test, and the robust-design parameter resume test) each repeat the same long sequence. It stops a study at its third analysis, checks the cancelled report and partial count, then resumes with useHistory and reads how many designs came from history. The duplication should go, with the checks kept and stated once for all three.

Today each of these tests writes a stopping counter at 3 into "study.io" and runs the study. It asserts "Cancelled" in the agent's report, that the count is at least 3 and below the run total (8 or 6), and that the result file is absent. It then removes "study.io", reruns with useHistory, and gets the stored count from designsReadFromHistory, requiring at least 2. Only the report name, the run total and the result file differ. I'll move this into a shared test helper that takes those three values. It returns first, stored and the resumed messages, so each test can keep its own "Num in" and count assertions.

A helper can't use ASSERT_* to abort its caller, so it records failures with EXPECT_* instead. When one of these checks fails (non-zero status, first out of range, stored below 2) it returns with first and stored left at -1. The caller's ASSERT_GE(stored, 0) then stops the test before it builds strings from bogus numbers. The helper file needs gmock for HasLines. The test files drop their designsReadFromHistory and writeStoppingCounter using-declarations where these are no longer used. The RPD test still checks its layout line against the returned messages. The tests should keep the same thresholds and the same final count of first + runs − stored.